When an image is turned upright according to its orientation tag, the stored pixel-density values are left alone. For rotations that swap width and height, the horizontal and vertical resolution end up describing the wrong axes. They should follow the pixels, so non-square densities stay correct after orientation is applied.

makeUpright reorders pixels and updates width and height to match the displayed orientation, but it probably never touches im.metadata.resolution. For the orientations that transpose the image, where the shown width differs from the stored width, the x and y densities must be exchanged. Mirror-only or 180-degree cases keep them as they are. The cleanest rule is to swap whenever the operation transposes axes. That is better than listing specific orientation values, and it matches how the test tells the cases apart, by comparing want.width with stored.width. The unit should be carried through unchanged. I still need to look at makeUpright to find where the transposing cases branch and put the swap there.

In the existing loop over orientations and depths, the test should set a deliberately non-square resolution of 300 by 150 per inch on the copy. After the turn, it should check that x and y are kept when the width is unchanged and swapped when it is not. This pins the behaviour for every orientation at every depth.